In the test panel there are two problems. The watch list flags a value as changed whenever its displayed text differs. So changing the number of decimals makes every watched row light up even though nothing moved. Also, the motion chart, when docked beside the code, can be folded away by its own toggle, which is redundant there. Changes should reflect real value changes, and the docked chart should always be shown open.

Right now ShowWatchValues builds the value texts from the live WatchValues, formatted with the watchDecimals setting and the locale's decimal separator. It passes only those texts to watchDisplay_.Update. The display can only compare strings, so a change in decimals or separator looks like a change in value. WatchDisplay now takes a parallel vector of optional floats, one per row, so it can compare numbers instead. I fetch the values once into a local, reuse it for ValueTexts, and fill the numbers by calling watch_.ValueOfRow for each row index. Each entry lines up with rows[r]. Rows with no value stay empty optionals. A name's first value still shouldn't count as a change. A test should pin down that changing the decimals alone leaves rows unmarked, while a real numeric change still marks them.

For the chart, the editor gives it a dock of its own. Its fold toggle only hides content the dock already controls. So right after constructing chart_ I call SetFoldable(false), which hides the toggle and forces the chart expanded. I also need to check whether any other MotionChart user still relies on folding.